The panel's accessibility test only checks component flags: it checks `getTitle()` on the panel and `isAccessible()` on the title label. It never asks the framework what assistive technology would actually be given, so it can pass while a screen reader still sees the wrong thing. The test should check the real accessibility tree instead. The panel should expose "Settings" as its title, and its header button's inner button should be its only child. The title label should get no handler at all.

Right now the test puts the panel in a plain parent component. It reads `panel.getTitle()` and checks that `findTitleLabel()->isAccessible()` is false. Both are component properties, not what the framework hands to assistive technology. As I understand the shared helper's note, handlers are given out only to components inside a window on the desktop. So inside a bare parent, `getAccessibilityHandler()` would probably return null, and nothing real could be checked. I'll put the panel in the new `panelstests::Window`, which adds itself to the desktop and removes itself when destroyed. The progress bar test needs the same setup.

Inside the window I take the panel's handler, assert that it isn't null, and check its title. Then I check its children. There should be exactly one, and its component should be `button->getInnerButton()`, not the wrapping `kalmora::Button`. That pins down that the label and the background are hidden. The title label's handler should be null, which is a stronger check than `isAccessible()`. I'll keep the walk over `accessibleComponentsUnder` and reorder its condition so it reads more naturally. The focus-container checks and the keyboard traverser part stay as they are. Whether a desktop peer works on the test display still needs a look in CI.